Database errors that reach the user show the whole SQL statement. For example "Field X not found in: SELECT …" or "constraint failed (INSERT …)". The SQL is useful in logs and diagnostics, but it is noise in anything a user reads. Callers need to get at the engine's reason alone, with no SQL in it, while the full message stays as it is for diagnostics.

Right now every EDatabaseError thrown from TQuery builds one string: the reason, with the statement joined on. Param adds " not found in: " plus Sql_. Step adds the errmsg with the SQL in parentheses. Column does the same for the missing-row case and the missing-field case. A caller that wants a text for the user would have to parse the SQL back out of that string, which is fragile because there are several formats. A better fix is to carry the reason as a separate value. The exception type gets a second constructor argument and a Reason() accessor. The one-argument form uses the whole message as the reason, so existing throw sites and callers keep working. I could have dropped Sql_ from the message entirely, but then logs would lose the statement, and that is what makes these errors traceable.

In this file I pass the reason at every throw site. For Param and Column that is the same wording without the " in: " tail. For Step it is the sqlite3_errmsg text captured before the reset. The connection code needs the same treatment in Check, Exec and Acquire. Places that show errors to users probably need to switch to Reason(), which still needs a look. A test should check that a missing field or parameter, and a failing step, give a Reason() with no SQL text in it, while what() still contains the statement.